When a settings file is parsed, every new key is compared against every key read before it, so the check grows with the square of the file's length. Duplicate keys should be caught just as now, without that cost, and still be reported with both line numbers.

Today ParseSettingsFile walks the whole settings vector for each line it accepts. It compares each earlier SettingLine's key and, on a match, reports "line N: key was given on line M". That is quadratic in the number of lines. It also looks at whatever the caller's vector already holds rather than only at keys from this text. I want a lookup keyed by name that records the first line each key appeared on. A std::map<std::string, int> local to the parse, filled with emplace, does both in one step. When the insert fails, the existing entry already carries the earlier line number for the message. A separate sorted pass afterwards would lose the "first duplicate, in file order" reporting, so I won't do that.

emplace never overwrites, so with three copies of a key the error names the second copy's line and the first copy's line, as the loop did. The message text stays identical, and settings are still pushed in file order. A test should pin down that wording and the line numbers. It should check that a repeated key on a later line points back to its first occurrence, and that differing keys pass. It might also cover a caller passing a non-empty vector, where the result probably changes.